Decoded pictures from transport streams do not get reliable presentation time stamps. When an application calls the decoder again with the rest of an input it already passed, the decoder reuses that input's time stamp, so several pictures end up with the same stamp. Each picture should carry the stamp of the unit it starts in, or no stamp at all.

Today Decoder::Consume turns bs.TimeStamp into a pts on every call. The only case it treats specially is MFX_TIMESTAMP_UNKNOWN, which becomes AV_NOPTS_VALUE. The bitstream reader is moving to a per-unit scheme. It sets TimeStamp when the appended bytes start a PES unit. When the appended bytes continue a unit and the buffer still holds unread data, it leaves TimeStamp as it was. Left-over bytes of an earlier call behave the same way. So the decoder sees the same stamp again for bytes that are not the start of that input, and hands it on to pictures that should have none. The stamp belongs only to the first byte of the input it arrived with.

My fix is for the decoder to remember the last input stamp it accepted, in a new member lastInputStamp_. If the same value arrives again, the decoder treats it as AV_NOPTS_VALUE. OpenCodec resets that member, so a reopened codec starts clean. I prefer this to asking callers to clear TimeStamp, because MediaSDK applications commonly call again without touching the field. The cost is that two separate inputs with truly identical stamps would lose the second one. Real streams probably never do that. An unknown stamp in between updates the remembered value to AV_NOPTS_VALUE, so a later stamp still counts as new. The frame writer then records -1 for any picture whose surface lacks MFX_FRAMEDATA_ORIGINAL_TIMESTAMP.

A test should feed one stamped input over several calls and check that only the first picture keeps the stamp and the rest report none. It should also check that a new stamp after that is honoured, and that reopening the codec resets the state.